The scan memory benchmark describes its test tree in terms of "parts". The tree holds ten top-level groups of 1,000 folders, and the planted spy files all go into "part 0". That word is vague and easy to mix up with other meanings. It also does not match the on-disk directory names, which are p0 through p9. I want the header comment, the constants and the comments to name these groups in a way that maps straight onto the directories a reader sees under the tree. What the benchmark builds and measures must not change.

Right now the benchmark sizes its tree with kParts and kFoldersPerPart. MakeTree loops p over the parts and d over the folders, and it builds each folder as root / Numbered("p", p) / Numbered("d", d). The top-level directories on disk are therefore p0 to p9, while the code and comments call them "parts", and the spy-file comments say "part 0". Readers have to connect those names themselves. "Part" is also generic enough to be read as a phase of the run or a part of the measurement. The planting loop writes into root / "p0", so the phrase worth using is "block p0", which names the real directory.

I'll rename kParts to kBlocks and kFoldersPerPart to kFoldersPerBlock. In the header comment, "10 parts" becomes "10 blocks p0..p9". I'll update the kPlanted comment and the Definitions comment to say "block p0". Another option is to keep the constants and only fix the comments, but then the code and the comments would use two words for one thing, and that split is what causes the confusion now. Renaming the directories to match "parts" would be worse. The tree is built once and kept, because the comment says making a million files takes minutes, and the .complete marker decides whether it gets rebuilt. Changing the on-disk names would leave existing trees stale. This rename leaves the paths, the counts and the loop variable p exactly as they are, so an existing tree stays valid.

Every use of the old constants has to move with the rename. That includes the MakeTree loops and the file count printed in main's "making %d files" message, where the product kBlocks * kFoldersPerBlock * kFilesPerFolder must still give the same total. Other parts of the file may mention the old constants or the word "part", probably in Definitions or in the scan code, and I still need to look for those. There is no behaviour to test. A clean build catches any missed reference, and a run against an existing tree should not rebuild it and should report the same figures.